When a fuse byte is decoded, a one-bit field with no named values that is left unprogrammed is shown as "unprogrammed: " followed by the field's meaning. That meaning describes what programming the bit does, so the output claims the opposite of the real state. The unprogrammed state should read truthfully, using the field's own unprogrammed wording where it has one.

In DecodeFuseByte, when a field is a single bit and has an empty values list, words is built as "programmed: " or "unprogrammed: " followed by field.meaning. A bits value of 0 counts as programmed. Each meaning says what programming the bit does, for example that a feature gets enabled. Placing the same text after "unprogrammed: " states that effect for a bit that is not programmed. The programmed case is correct and can stay. The unprogrammed case needs different wording. Some meanings already end with a bracket of the form " (unprogrammed: X)". When that marker is present and the meaning ends in ')', I show "unprogrammed: X". Otherwise I show "unprogrammed (programmed: meaning)", which names the state the bit is not in and does not invent an opposite. I am not rewriting every table entry to add opposite text, because the bracket convention lets a meaning supply its own wording where it matters.

I put this in a small helper in an anonymous namespace, OneBitWords, to keep the branch readable. The programmed case keeps the whole meaning, including any bracket. An empty meaning is harmless: find returns npos before back() is called. find matches the first occurrence of the marker, and the substring ends just before the final ')'. Tests should cover three cases: a programmed bit, an unprogrammed bit with bracketed wording, and an unprogrammed bit without it. They should also confirm that multi-bit and boot-size fields decode as before.